Setup writes the system's error texts into its failure log and removes the line ending itself. So the platform's message lookup must return each text exactly as the system gives it, ending in "\r\n". An unknown error code must return an empty string rather than something partial, so log lines are not clipped or garbled.

The setup code treats `formatMessage` as returning the system text with its final "\r\n" still attached, and cuts those two characters off itself. I still need to check how the Win32 implementation builds its result. It may trim or mangle the line end. It may also size the string wrongly, or return leftover content when the system has no text for a code. Any of these would make setup cut into real words or log junk. I am handling this in the platform layer, not in setup. The contract "system text verbatim, or empty on failure" is what setup already assumes, and keeping it there stays simpler. The platform source probably needs `<algorithm>` for the length handling.

The test should pin down both halves of the contract. Code 2 is a common code that has a message, so its text should be longer than two characters and end in exactly "\r\n". A code such as 0x2FFFFFFF, which has no message, should give an empty string.